Leftover super-journals ("<anchor>-mj...") from crashed multi-file transactions are only cleaned up when a process first takes the anchor lock, and at most once every 30 seconds. A super-journal still in use by a transaction that is just finishing may be judged too early, and genuine leftovers can stay on disk for a long time between sweeps. Leftovers should be cleaned up reliably when a transaction ends, with no time-based throttling, so stale files do not accumulate and a live transaction's files are never judged mid-flight.

Right now, in AnchorUse, sweepSuperJournals runs on the acquire path when users is 0, before the read lock is taken. It is throttled by the swept flag and lastSweep in AnchorLock, so it returns early if it ran less than 30 seconds ago. That is the wrong moment. Before the lock is held, the journals that a super-journal names reflect whatever state they were left in, not a fresh one. The timer also means leftovers can wait indefinitely in a busy process, or get checked only once.

I want the sweep on the release path instead. When the last user drops the anchor (users goes to 0), the transaction that just ran has renewed the journals of its files. Any super-journal that none of them names is then truly resolved. So I sweep before unlocking, while the lock is still held, and drop the throttle fields and the timer check completely. Throttling would be an easy thing to keep, but a per-transaction sweep is cheap enough: a directory scan filtered by the "-mj" prefix. It also makes the behaviour deterministic. Nested users keep returning early, so only the outermost release sweeps. If the lock file never opened, the anchor is empty or acquire went on without a lock, and that case still needs a look so release doesn't sweep unlocked.

One edge case matters: a journal left unfinished by a crash may still name a super-journal. That super-journal must survive until that file's next transaction, and I should say so in the comment. Tests should cover three things. First, a stale super-journal is removed after one transaction ends. Second, one still named by a crash-left journal stays. Third, back-to-back transactions each sweep, with no 30-second gap.